Written output files may not survive a crash. A file's data reaches disk, but the name it was moved to may not, so after a power loss the old file or no file can sit under that name. The current approach also flushes the whole file system, which is slow and pushes out other programs' data. Each output's new name should be on disk, without flushing unrelated data.

Today `finish(sync)` can skip the fsync, and the surface path calls `finish(false)`. It then runs `sync_file_system_of`, which is `syncfs` on the file system holding the first temporary, or on each file's own where that fails, before `replace_target` renames. The area file gets an fsync from `finish()`. In neither case is the folder synced after the rename. So the new directory entry can be lost in a crash, while `syncfs` is a heavy flush of everything dirty on that file system. I could move the `syncfs` after the renames so it covers the entries too, but that keeps the whole-file-system cost. Instead `finish()` always fsyncs its own file. After the moves I fsync the folder that holds each target, opened with `O_DIRECTORY`.

The folder comes from `folder_of`, which is the parent path or "." for a bare name. For surfaces I gather the distinct folders of the pairs that were moved and sync each one once. If a folder sync fails, every moved pair in that folder is removed, since a half-durable pair could pass for this run's surface. The area file writer and the header comments need the same treatment. Tests should pin down what `folder_of` returns for bare and nested names, and that a failed folder sync leaves neither name of a pair.